The patient list printout becomes slow on a large registry. Before the first line can be written, every patient has to be sorted by surname and name, so the cost rises with the size of the registry instead of staying flat per thousand patients. The list should come out in the same order, with the database reading patients directly in that order. There should be a regression test that fails if the printout falls back to sorting the whole table again.

The printout behind StampaLista lists ANAG by surname and then name, as the existing ordering test checks. The only ANAG index I can count on is the upper-cased surname one used for prefix search. That one does not match a plain COGNOME, NOME ordering, so the engine probably reads the table in its stored order and sorts everything in memory. This is what makes the per-1,000 cost grow. My plan is a compound index on ANAG (COGNOME, NOME), so Firebird can walk it in navigational order. Reusing the upper-cased index does not work, because its order differs from the one the printout promises. The printout's ORDER BY still needs a look to confirm its columns and direction line up with the index. Practices created before the index existed need it added. The benchmark's setUp does this for its large practice by looping over the required indexes. Real databases probably need an equivalent upgrade step, which I still have to check.

For the test, I want to observe the engine's access path rather than the timing. The monitoring tables give per-table sequential and indexed record reads. The printouts run on a connection of their own, so I sum over every attachment joined through MON$ATTACHMENTS and filter on ANAG. Each query should get a fresh snapshot. A first assertion that the sequential sum is non-negative makes sure the monitoring query actually returned a row, since the value stays -1 otherwise. The test then checks that the printout adds no sequential reads at all, and that it adds at least kDemoPatients indexed reads, so every demo patient came through the index.